Two spots in this file do not follow the project's standard formatting. The SQL insert call in SaveMaskTables wraps its string literal oddly, and IsMaskChar packs several case labels onto one line. Bring both into the standard layout so automated format checks pass and later changes stay free of formatting noise. Behaviour must not change.

Both spots deviate from the formatter's output. In SaveMaskTables, the Insert call opens its two-part string literal on the same line as the call, so the continuation is aligned to the first literal piece rather than laid out as the formatter would. In IsMaskChar, the switch stacks several case labels per line: '_', '.', '-', '?', '*', then the Cyrillic byte pairs 0xB3/0xB2, 0xB8/0xA8, 0xBF/0xAF and 0xBA/0xAA. Running the formatter breaks the call after `*q`, puts each literal piece on its own line, and gives every case label its own line. The string contents, the `masks` argument, the `true` flag and the set of characters accepted all stay the same.

Regrouping the cases by hand or disabling the formatter around the switch would keep the table compact, but it would go against the one consistent style. One cost is that each trailing comment, such as "і І", now sits only beside the second label of its pair, so it reads a little less clearly. Because nothing semantic changes, no new test is needed. The existing mask tests and a clean formatter check should be enough.